Turning the Metric switch on the Formulate page only changes the unit labels and leaves the typed figures alone. A 1500 lb blender becomes a 1500 kg blender, and 2.5 tons becomes 2.5 tonnes. The order size, largest batch, blender volume and bulk density should be rewritten in the new units, so the order and the blender stay the same.

Today the Metric switch handler, MetricSwitchSwitch, only relabels and refreshes the documents. The figures typed in the order size, max batch, max volume and density boxes keep their numbers under the new units. I want a pure function in the header, next to ComputeBatches, that takes the typed BatchRequest and returns it written in the target units. The order converts as tons to tonnes when a grade is used, otherwise acres to hectares. The batch converts as pounds to kilograms. The volume converts as cubic feet, or gallons when not dry, to cubic metres. Density goes through pounds per cubic foot using Measures.

Some edge cases need care. An unparsable figure stays exactly as typed. Whole-number boxes are rounded and kept at least 1. When the units don't change, the request comes back untouched. The density box's one-decimal format becomes a shared DensityText, so ShowBlendDensity and the conversion agree. In the form, remembering the last conversion lets a toggle straight back restore the exact figures rather than rounding twice. Tests should cover both directions, the decimal comma, unreadable input, and the no-change case.